Saving a configuration writes many keys into the same INI section one after another, as the discount rules do when each rule is saved. Every write finds the section by name again, checks the section name again, and builds a temporary line string. I want a way to open a section once for a run of writes and then write its keys. The result must be byte-identical to writing through the file: same lines in the same places, same errors with the same messages. It must keep working when other writes or section erasures happen in between.

Today `IniFile::WriteString` calls `CheckWritable`, which scans the section, key and value separately for line breaks, `]`, `=` and NUL. It then builds a `std::string` from the trimmed key, "=" and `StoredValue(value)`, and passes it to `Data::Write`. That function calls `Position(section)` on every call, adding the section when it is missing, and then `Store` copies the line into `bytes`. The typed writes go through `WriteString`. In a run of writes into one section, the section lookup and the section-name check are repeated each time, and every line is allocated twice.

I plan a writer object, obtained from the file, that holds the section name, the result of checking that name, and a cached section position. `Data::Write` will take the position by reference and add the section itself only when the position is `kNone`. The section is therefore still added at the first write, and a writer that writes nothing leaves the file unchanged. The file's own writes will go through a temporary writer, so both paths share one code path and give the same messages and bytes.

A cached position can go stale. Erasing a section can shift positions, and `CompactWhenMostlyUnused` rebuilds `Data` from its text, which renumbers everything. I will add a `layout` counter to `Data`. `Erase` bumps it, and compaction carries it forward by one across the rebuild, because a fresh `Data` would otherwise reset it. The writer looks the section up again when the counter differs, and also whenever its position is still `kNone`. That covers the case where another write added the section in the meantime. Adding a section only appends, so it need not bump the counter.

The line is assembled directly in `bytes`: `Store` takes a list of pieces. A key or value may itself be a view into `bytes`, for example a value just read from this file, and a plain append that reallocates would read freed memory. So when capacity runs short, `Store` fills a larger buffer before giving up the old one. For the same reason the line is stored before any new header. When the existing line already reads the same, I truncate `bytes` back to `line.offset` so that nothing leaks. The checks become `SectionFault` and `EntryFault` with a single pass per string. The quoting rule from `StoredValue` moves into `Write` unchanged.

Two smaller fixes come along. A section whose lines already end the table, with no separately added lines and no tail, now grows in place instead of collecting entries in `s.added`. This is the common case of a section just erased and written afresh, and the lines read out in the same order. Also, `InsertSlot` always took a fresh slot and could grow the range, so erasing a key name and adding it back inflated the table. I want it to reuse the first removed slot on the probe path, with `PlaceSlot` sharing a `FreeSlot` helper. The callers in the discount saving code switch to the writer; `SaveRule` erases first and only then opens the writer, so its first write finds the section anew without relying on the layout check.

The tests should compare, case by case, a run through a writer and the same run through the file against the expected text. The cases are: new keys going before a blank tail while a replaced key stays in place; quoted values; a missing section added at first write even after another section is added later; the last section growing in place and then after a later section; a section erased between writes being written afresh at the end; and a section passing `kScannedLines` while written. I also want typed writes checked against their old text, and a check that writing nothing or identical values leaves the file unmodified.